The Kyoshin fetcher, the KM time controller and the NTP time getter each hand-roll the same thread start/stop/join logic. The first two also keep a separate abort flag beside the stop signal, and the two must be kept in step by hand. I want one shared, reliable way to run and stop these worker threads, so that a stop always reaches in-flight HTTP requests and the thread is joined before the owner's other members are destroyed.

Today TKyoshinFetcher::Start checks m_thread.joinable, resets m_stop, clears m_abort and spawns a thread running Execute. Stop sets m_abort, requests m_stop and joins. The HTTP client polls m_abort, and GetData checks m_abort after a failed request. TKMTimeCtrl repeats this exactly, and TGetNTPTime does the same without the abort flag. Two flags mean for the same thing is a trap, because forgetting one of them leaves a request hanging or a wait unwoken. There is also member destruction order: unless something stops and joins the thread, the body can outlive members it borrows through this.

I'm adding a TJoinedThread that owns a TStopSignal and the thread. Its Start ignores the call if a thread is already running. It joins in Stop and in its destructor. It is declared after every other member except the m_stop reference to it, so it is destroyed first. TStopSignal exposes Flag(), so the HTTP abort flag and the waits share one atomic. m_stop stays a reference to m_worker.Signal(), so existing uses keep working. I'd still check whether these owners call Stop themselves in their destructors. A test should show that Stop aborts a blocked request and joins, and that calling Start twice starts only one thread.